On Windows 95, where MoveFileEx is unavailable, replacing a file deletes the old one first and then moves the new one in. If that move fails, the old file is gone. The target should always hold either the old file or the new one.

Today RenameOver tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. When that fails, it deletes the target if the target exists, then calls MoveFileA. A failure after the delete leaves nothing under the target name. The fallback exists for systems without MoveFileEx, so a lost file there probably means a broken update. Rather than rearrange the delete and move inline, I'm putting the fallback into a shared helper, ReplaceByStepAside, in its own header. That lets it be tested directly, since the MoveFileEx path would otherwise always win on a modern machine. The helper renames the old file aside, moves the new one in, and removes the aside copy. If the move fails, it renames the old file back.

The edge cases the test should pin down are these:
- A normal replace leaves only the target, holding the new content, in the folder.
- A missing source fails, and the old file is restored with no leftover aside file.
- A read-only target is refused.
- A target held open cannot step aside, and in both of those cases neither file changes.
- A target that does not exist turns into a plain move.